The log never says when received bytes were cut off because no frame end came within the most a frame can hold. It also says nothing when a rule's delayed reply is lost because its queue of waiting replies is full. Failure rows that carry the system's error number don't show it either. These events should get their own readable texts in both Japanese and English, so users can tell what happened.

The message catalogue defines each text through QUELLMAR_UI and QUELLMAR_SERIAL entries. Each entry has a fixed number, a Japanese text and an English text. The serial status codes currently stop at StatusRuleReply, 20041. Elsewhere the receive path is gaining two things: the framer will flag overlong frames so the loop can mark those records, and the rule engine's schedule will be able to refuse a reply. Both need codes with text. I add StatusOverlongFrame as 20042 and StatusRuleReplyDropped as 20043 right after 20041. For errno I add a UI text, ErrnoSuffix, at 13110 with a %d, placed after AskLoadDroppedScript at 13108. That leaves 13109 without an entry. These numbers are stored in files, so I append new ones and renumber nothing. The Japanese uses half-width katakana elsewhere, so every new text must survive the trip to Shift-JIS.

Tests have to follow. The catalogue grows from 144 to 147 entries. The names must map to 20042, 20043 and 13110. 20044 becomes the first unused number after the last serial code. A row for an open failure with EACCES should read "COM port open error (errno 13)". An overlong record's row should end in " (Overlong frame (no frame end))".